Very large stories use far too much memory. Every selector keeps its own heap-allocated list of options and a shared pointer to its numbering. A story with millions of selectors therefore ends up holding millions of small heap blocks, and every element variant is made larger by the widest kind. The story should keep all of its options together in one place, and each selector should only say where its own options lie. Story elements should stay compact. The checks that validate a story must keep reporting exactly the same findings as they do today.

At the moment this checking code reads a selector's options directly from `selector.options`, which is an owned SmallArray. It tells whether the labels carry their own numbers by testing `selector.numbering` against null. These direct reads appear in `successors` through `keyedOptions`, in `checkOptions`, `checkNumbers`, `checkChoices`, `showsValues`, and the glyph loop in `checkFit`. The story model is moving options out of the selector into one array owned by the story. After that, a selector records `firstOption` and `optionCount`, plus a one-bit `numbered` flag, and the numbering is looked up through the story. Every one of these reads then has to go through `story.options(selector)`. That is what this file needs.

Most call sites already have a `Story` in hand, so they only need to swap the source of the options. `keyedOptions` is one exception because it takes only the selector today. It needs the story as a parameter. Its callers in other files will break and need a look, and so will its declaration. It should still return the first options, at most `optionKeys` of them, out of whatever the story reports. The null-numbering test turns into `!selector.numbered` in `checkOptions` and `selector.numbered` in `checkChoices`. The meaning stays the same: a selector numbered as its options are offered skips the label-number check and the width measurement.

I could pass the whole selector into `checkNumbers` together with the story. It only ever reads the options, though. Taking a `std::span<const SelectorOption>` is simpler, and it matches how the engine's `conditional` is being reshaped to take a span. In `checkOptions` I fetch the span once at the top. I then use it for the `someAtTimes` test, the count against `optionKeys`, the per-option loop and the call to `checkNumbers`. That avoids re-deriving it. The message text "N options, but …" keeps the same wording and is only reflowed onto one line.

One edge case is a selector that is still being built and holds its options in `inPlace` rather than in the story's array. Whether `Story::options` handles that depends on StoryBuilder having moved the options in before any check runs. The header comment says the builder moves them into that array, so the checks should only ever see story-held options. That is probably fine, but the handling still needs a look. The reader now temporarily puts a text offset into `branch` until the targets are resolved. Checks run on a finished story, so the test `option.branch == ListId{} || listIndex(option.branch) >= story.sequenceCount()` should still hold for unresolved or invalid branches. I also need `showsValues` to work for selectors with zero options. An empty span gives `any_of` false, so that works.

Beyond this file, every other consumer of `selector.options` or `selector.numbering` has to move to the story accessors. That includes the engine, the reader, any writer or serializer, and tests that build selectors by hand. Tests comparing selectors now rely on the defaulted equality over offsets. That is a change from the old one that compared numberings by value, so existing tests may need adjusting.

Tests should pin down that a story's findings are unchanged across the refactor. That means too many options without conditions, label numbers that do not match their keys, suppression for numbered selectors, too-wide option labels, and options leading to no section. `successors` should still list only non-empty branches among the first keyed options. A story with several selectors should check that each one sees only its own slice of the shared array, not a neighbour's options.